The keypad's display label misrepresents long numbers. When a value such as "7.77777777777778E+15" (sixteen sevens typed on the keys) is too wide for the label, even at the smallest caption size, it gets clipped. What remains, like "7.7777", reads as a smaller number. The display should keep its designed rectangle. It should show a number whole, or show clearly that it was cut: keep the leading digits, mark the cut with "…", and keep the exponent. Short numbers of up to four characters must always show exactly.

Today chooseFont handles a caption that does not fit its control in one way: it lowers the pixel size one step at a time until captionFits passes or kMinPixelSize is reached. Past that floor nothing else happens, so a one-line number wider than the label is simply drawn clipped. For a calculator this is worse than ugly, because "7.7777" looks like a real, smaller value. Growing the label is not an option, since the layout is the program's design. So the test must check that the label's geometry stays equal to what it was before any text was set.

I plan two steps beyond shrinking. First, after the size floor, I narrow the glyphs with QFont::setStretch in steps of 5 from 100 down to kMinStretch. This lets medium-length numbers still show whole. Second, when even that fails, an elided helper cuts the text. I am not using Qt's stock elidedText, because it would throw away the exponent, which is the most important part of the number. Instead, a regular expression splits off a trailing "E±digits" when the part before it ends in a digit. The helper chops characters from the head until head + "…" + tail fits, then drops a trailing decimal point so "7.…" does not suggest a decimal that is not there. Text without an exponent is cut at the end. The helper needs QRegularExpression, and it sits inside the anonymous namespace. showText then has to call it for the one-line label case.

The test sets a range of values, from "7" up to a fifteen-digit integer and several exponent forms. For each one it checks that the geometry is unchanged and that the shown width fits the label. Any value of four characters or fewer must show unchanged. A cut value must contain "…", have a front that is a prefix of the number and does not end in ".", and end with the original exponent if the number has one. It also types sixteen sevens to pin the real case: the stored text "7.77777777777778E+15" and a label ending in "…E+15".